When parameters.xml gets damaged (for example truncated mid-write, or otherwise left unreadable), the program cannot use it and the user's settings are effectively gone. Probably it then behaves like a first start, with both scans. We want every save to keep the file it replaces as a last good copy. At load, a damaged file should be set aside, not lost, and the last good settings put back, with the log and the status line telling the user what happened. Save failures, and failures to add missing entries, should be reported, not passed over silently.

Today every write of the parameters file goes straight through gf_saveXmlDocument. In lf_saveAllLocked a failed save is logged. In gf_loadParameters the result of the save that adds missing defaults is ignored. In lf_saveOne the "stored" log line is written before the save and whether or not it works. The gf_append*ParameterElement calls in lf_loadFlags, lf_loadNumber and lf_readStringParameterInto also have their return values dropped. Nothing keeps a prior version of the file either. When lf_parseFile reports malformed, the user's folders and scan flags are lost, and the same thing probably happens to the window position reader, which loads the file on its own.

The fix is to route every write through one locked helper. Before writing, it checks whether the current file is good: it parses whole and has a "parameters" root child. If so, it stores those exact bytes beside the file as parameters_good.xml and only then writes the new document. I want the raw bytes and not a reserialised tree, so lf_parseFile takes an optional out-parameter to return what it read. Because the check runs on the file on disk, a damaged file is never copied over the good copy. A save over a damaged file, which still writes all the settings held in memory, leaves the last good copy alone. The helper logs a failed copy and a failed save, returns whether the save worked, and lf_saveOne logs its line only once the value is actually stored. When the root has to be added, it keeps the old order. I also expose a public locked wrapper, gf_saveParametersDocument, so the parameter-removal code elsewhere can use it in place of gf_saveXmlDocument.

Restoring is a separate step, gf_restoreDamagedParameters, which runs at the start of gf_loadParameters and in lf_readWindowPosition. It acts only when the file exists and is not good, and the last good copy is good. A missing file is a normal first start, not damage. The damaged file is evidence and the only record of what it held, so it is kept first through the existing gf_save1GenerationOf. If that fails I do not overwrite anything. The good bytes then replace the file, and the log and status line name the damaged file, where it was kept (parameters0.xml) and where the settings came from. I build the kept name myself as stem plus "0" plus extension only for the message. That has to match what gf_save1GenerationOf actually produces, which I still need to confirm.

I could have restored inside lf_parseFile's malformed branch instead. But the window position reader parses the file with load_file on its own, so a standalone function called by both readers is simpler. The parameters lock is recursive, so calling it while gf_loadParameters already holds the lock is fine. The status line call pulls in the status_line header.

Edge cases: a copy that is itself damaged is refused. An existing file that parses but lacks "parameters" counts as damaged. If the good copy cannot be written, the save still goes ahead, because losing the new value is worse than missing a backup.

The test should do a first start, save several settings, record the file, save once more, and check that the good copy equals the recorded bytes. It should then write a truncated file, save over it, and check that the good copy is unchanged. Finally it should damage the file again, reset the settings and the status line, reload, and check that the folders and scan flags come back with no first start. It should also check that parameters0.xml holds the damaged bytes, that the restored file holds the folder, and check the exact log and status line texts.